The monthly albedo sine and the isothermal-Earth infrared of the environment tab are computed inline in the widget's click handlers. The Earth-Sun distance tables live on the widget class too. That puts this physics out of reach of the unit tests. Move it into the power environment model so it can be checked without the GUI.

Today orbito_env_tab holds the perihelion and aphelion distances and the twelve monthly Sun distances as static members. env_cmd_sin_Click builds each month's albedo as amplitude times the sine of (m − m0)·π/6, plus the mean. env_cmd_isoterre_Click computes (1 − albedo)·F/4, with F taken from compute_solar_flux_at_distance at that month's distance. Both results are then rounded through format_number and read_back_single. A test of the physics would have to drive the widget. Another test even reaches into orbito_env_tab just to get env_dist_perihelion.

I will move the distance tables, keeping the same values, into the power environment header as namespace-level constants. I will add two functions next to compute_solar_flux_at_distance. The rounding to two decimals stays in the tab, because it is display policy, not physics. The widget test that uses the perihelion distance then needs to include the power environment header. A unit test should pin the sine's phase and sign: for mean 0.3, amplitude 0.1 and m0 = 2, months 2, 3, 5, 8 and 11 give 0.3, 0.35, 0.4, 0.3 and 0.2. It should also check July's isothermal IR at albedo 0.38 against (1 − 0.38)·F/4 with F of about 1307.75 W/m², given a luminosity of 3.8e26 W.